When the program runs elevated, its virtual-store handling looks at the wrong user's VirtualStore. It uses the account it was elevated with, not the user whose desktop it runs on. It also returns an empty store when the process is virtualized, so callers cannot tell "virtualized" apart from "no store found". The store should name the desktop user's VirtualStore and say whether this process is virtualized. Callers also need a way to ask whether a path lies in a protected folder even when there is no root.

Today system_virtual_store returns an empty VirtualStore in two different cases: when the process is itself virtualized and when the folders cannot be found. Callers therefore cannot tell the two apart. A virtualized process needs different handling, because what it writes into a protected folder lands in the user's store through Windows' own redirection. The root is also taken from the user the process runs as. Under elevation that is the administrator account, not the person at the desktop whose virtualized host reads the copies. I'll add a `virtualized` flag to the struct and keep `protected_folders` filled in that case. The root should come from the desktop user, and it stays empty only when that user's folder cannot be found.

The path check in virtual_copy_path returns nullopt when there is no root. A virtualized process still needs to ask whether a destination is under Program Files or similar, so I'll split out in_protected_folder. It keeps the same separator and case-insensitive comparison, and it excludes the folder itself. Tests should pin that down: mixed "\" and "/", doubled separators, case differences, the bare protected folder returning false, and virtual_copy_path still returning nullopt with an empty root. Callers of system_virtual_store that relied on "empty means virtualized" need a look, probably in the copy path's SystemQueries users.